The reverse tapes over reals (kind 7) and over intervals (kind 10) each carry their own copy of the same machinery. Each has its own node-appending helper, its own node writer, its own tape preparation, its own backward sweep and its own per-cell tape handling. The two copies differ only in the scalar arithmetic, so a fix or change to the sweep has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation of the preparation and sweeps for both tapes, with behaviour and status codes unchanged.

Today the real-tape header declares Rev_prepareTape, Rev_reverseSweep, Rev_prepareCellTape and Rev_reverseSweepCells, and the interval header declares IvRev_ counterparts. The ops files also each keep a private next(), which bumps tapeCount or raises status 37 (kStatusNoSizingPass) under the label "Rev" or "IvRev", and a write() that fills value, both partials and both operand references. I can read these two pairs side by side: they differ in the buffer members they touch (revTape/revTapeCapacity against ivRevTape/ivRevTapeCapacity), in the family label, and in how a partial is multiplied and accumulated. That is exactly the kind of difference a traits type can carry.

So I give each header a small scalar-traits struct instead of the old entry points. RevScalar has kFamily "Rev", kKind kValRev, member pointers to EvalBuffers::revTape and revTapeCapacity, and plain double constant, isZero, mul, add and toGradient, where toGradient adds or subtracts according to the subtract flag. IvRevScalar mirrors it, using Interval{c, c}, an exact zero check on both bounds, and Ivl_mul, Ivl_add and Ivl_sub so the enclosure stays rounded outwards. The shared template code lives in the tape layer: Tape_nextNode, Tape_writeNode and Tape_reverseSweep in Tape_Sweep.h and Tape_Reverse.h. The headers now need Val_Value.h and Vm_Context.h, because the traits reference EvalBuffers and the kind constants. That drops the forward declarations and the vector include. I keep a virtual-dispatch interface out of this, since the sweep is a hot inner loop and the per-scalar operations are trivial.

The ops files switch to Tape_nextNode<…> and Tape_writeNode, and raise() in the real ops uses RevScalar::kFamily so the label stays "Rev". In the interval ops, the fault path still calls next before raising its domain status. It still writes [NaN, NaN] with zero partials when a node was available and returns the operand when the tape is full, so the full-tape case can raise both 37 and the domain code, as before. Every caller of the removed Rev_/IvRev_ prepare and sweep functions has to move to the templates. That includes CellTapeLoan users and the function-side chain sweep over cells, and each of these still needs a look.

Tests should pin down a few things. Gradients from both tapes should come out identical to before, including subtract and zeroBased indexing. A variable leaf should give its unit entry and a constant nothing. Status 37 should be raised before the memory pass and on a full tape with nothing appended, carrying the right family label. Status 2 should be raised on memory exhaustion in preparation. The cross-cell sweep should follow references between cells, and interval gradients should still enclose the true values.